Several source files have drifted from the project's formatting style. Some lines exceed the column limit, and some ternaries, continuations and one-line case bodies are indented inconsistently. Bring them into line with the configured formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In zipFinish the ternary that picks between ZipArchive::createFromFolderContents and ZipArchive::create is continued with a deep alignment under the initializer. That does not match how the formatter indents broken ternaries, which is one normal continuation step from the statement. The showMessage call inside the Dispatch::main lambda, with the "Zipping of %@ failed." text, also runs past the column limit. The same kinds of drift appear in other files: overlong conditions and for headers, initializers that need to break after the equals sign, a case label that carries its whole body on one line, and an empty loop body split across lines.

I'm doing this purely as a formatter pass rather than hand-tuning individual spots, so the result matches what the formatter itself produces and stays stable on later runs. Nothing semantic may move. Every argument, string literal and branch stays as it is, and only whitespace and line breaks change. A test only needs to confirm the build is unaffected, plus a formatter check that reports no further changes.